Clearing every day entry from a calendar page fails outright when another program holds the calendar file busy at that moment. The purge, the range purge and the setup read and write already wait and try again. Clearing a whole page should do the same, so it does not fail for no lasting reason.

Today DeleteAllDayEntries takes a plain Database, checks that it is open, and runs one DELETE FROM on the quoted page table for the slot. If the file is busy, that status goes straight back to the caller. The range purge and the setup read and write now go through RetryWhileBusy, using the CalendarDatabase's BusyRetry settings. This page-clearing path is the odd one out, probably because it never sees the CalendarDatabase that carries those settings.

I'll add an overload that takes the CalendarDatabase and wraps the existing call on calendar.Db() in RetryWhileBusy. I'm keeping the Database overload as it is, since other callers may rely on it. Trying again needs no transaction or rollback, because it is a single statement: a try that met the file busy deleted nothing. The not-open check stays inside the inner call. I still need to check which callers should move to the new overload. A test should make the first try report busy and then succeed, and confirm the table ends up empty. It should also confirm that a non-busy failure is returned without trying again.